An allow-list entry written the way a dual-stack socket shows an IPv4 peer, such as ::ffff:127.0.0.1 or ::ffff:10.0.0.0/104, never admits that peer today. Such entries should cover the matching IPv4 addresses, so lists copied from logs or socket output work as written.

AllowList::Parse hands each entry to QHostAddress::parseSubnet, adding /128 or /32 to a bare address, and keeps whatever valid range it gets back. A mapped entry therefore stays an IPv6 range. Peers are probably reduced to plain IPv4 before matching, so that range never contains them. I want to rewrite the range as IPv4 at parse time, so the list holds ranges of the same kind as the peers. Doing it here, and not adding special cases to Admits, keeps matching simple. To convert the address I can probably reuse the existing PlainAddress helper; that needs a quick check.

The rewrite applies only when the range is IPv6, its prefix is at least 96, and its first 96 bits are ::ffff:0:0. I test that last part by asking whether ::ffff:0.0.0.0 lies in the entry's network at length 96. The IPv4 prefix is then the old prefix minus 96. Shorter prefixes stay IPv6, since they cover more than the mapped block. The all-zero ::/128 must not turn into 0.0.0.0. Tests should cover a bare mapped address matching 127.0.0.1, a mapped /104 matching both plain and mapped peers while rejecting an address outside it, and ::/128 not admitting 0.0.0.0.